When a page picks another variables or functions list file and the settings file then cannot be written, the error box only says the write failed. It does not say what that costs. The user should be told plainly that the next start will not read the newly chosen file but the one read this time.

Right now SetUserVarFile and SetUserFuncFile store the name on the window, write it under "Files" in the settings file and call UpdateFile. On failure they pass the status alone to FileFailureText. The box then explains the write failure but not its effect. The choice still holds for this session, because FWindow already has the new name. It is lost at the next start, which reads the old entry. That consequence is what the user needs to hear. FileFailureText already takes more arguments elsewhere: the placement save passes an empty value, a consequence sentence and false. So I will use that same form here rather than building a separate message.

Both setters need the same wording with the file name in it. I will put a small helper in the anonymous namespace so the two sentences cannot drift apart. An empty FileName would read awkwardly, but the setters are probably only called with a chosen name. The read-failed guard that SaveFormPlacement has is not added here. A test should force UpdateFile to fail for each setter and check that the box names the chosen file and the next-start consequence.